The link's pending request is a plain public integer. Every page, form and test writes it directly. Whoever writes last wins, and nothing can watch, order or refuse a request as it arrives, because the link never hears about it.

I want requests to be posted through the link and read back from it. Clearing should also be the link's own action. Code outside the link should no longer touch the variable. The observable behaviour should stay the same:
- Zero means nothing is pending.
- A request is posted only while an ECU is connected.
- The next main-window activation after closing injection detection reads the configuration once.

Today `Link.Pending_Request` is a bare member that code outside the link reads and assigns. The configuration page's Receive and Transmit commands assign `Request::Read_Configuration` or `Request::Write_Configuration` when `ECU_Connected` is true. The difference report does the same with `Write_Configuration` after loading a file. The tests set it to a request to drive the sequencer, set it back to 0 to consume what a form posted, and poll it until it returns to 0. Because it is only a field, the link cannot see who posts what, or when. Any later writer silently replaces an earlier request.

I'm making the request state private to the link. It gets three operations: posting a request, reading the current one, and clearing. This beats leaving the field public and documenting conventions, because conventions are exactly what nobody can enforce once every caller writes the integer freely. A getter alone would not be enough either. Writers are the problem, so both writing and clearing have to go through the link. Zero keeps its meaning of "nothing pending", so every check of the form "Pending_Request() == 0" reads the same as before. What posting does when a request is already waiting is the link's decision now. That still needs a look in the link itself, rather than being assumed from the callers.

Every direct use has to move over:
- the configuration page lambdas and the difference-report handler;
- the helpers in the file, history and diff tests;
- the step wizard and main form tests;
- the AutoCLB run test, which waits for a `Write_Map` and then clears it;
- in this injection detection file, the waits after detection closes, the check that opening without a link posts nothing, and the activation test.

The AutoCLB tests elsewhere are also being reworked for how a lost connection is handled. That is a separate concern from this accessor work.

The activation test is the one that pins the behaviour I care about, and it covers three cases:
- Before anything is closed, an activation posts nothing.
- After detection closes and the link drops, an activation still posts nothing and the wish waits.
- Once the link is back, one activation posts `Read_Configuration`. After the request is cleared through the link, a second activation posts nothing.

Clearing has to go through the link's clearing operation rather than assigning 0. Otherwise the test would not exercise the same path a real consumer uses. In the whole-detection test, the wait for the saved client file must still require both that no request is pending and that the last command was 0x31.